The pressure group in the generated METAR handles a non-finite station pressure with its own inline check. That check should follow the project's shared rule for making values finite, so every caller treats NaN the same way. The header comment on METARStringErzeugen must then describe that rule correctly.

Right now Luftdruckgruppe in the METAR generator replaces a non-finite AirPressure with 0 through its own std::isfinite test. The declaration comment on METARStringErzeugen says the same thing: a pressure that is not finite is written as 0. I want that group to use the shared Endlich helper from calculation/Endlich.h, so the finite-value rule is defined in one place and not copied into each formatter. That also lets the cmath include go. The header comment has to name Endlich and say exactly what is guaranteed: NaN counts as 0. How Endlich handles infinities still needs a look before I claim more than that, so the comment stays limited to what I can vouch for.

The hPa and inHg branches themselves do not change; only where the hectopascal value comes from changes. A test should pin down that a NaN AirPressure gives a zero pressure group in both units. It should also check that ordinary values still round ties to even in both units. The other edits nearby rewrap long lines, realign comments and add a comment to AirPressureUnit.